The font settings read for the reading view are scattered as raw section and key strings with inline defaults such as "TOC Font" and 14. They can drift from other readers of the same values. Font reading should go through one central description of each setting, so names and defaults stay in a single place.

FillLogFont currently asks the handler for "TOC Font" values by literal name. Bold, Italic and Underline default to 0. FontName defaults to "Arial" and FontSize to 14, which is clamped to 8–72. A face shorter than 5 characters still falls back to shortNameFace. Other code, such as the margin handling in the reading controller and the settings class, is moving to named setting descriptors from a shared access header. Leaving this function on string literals would keep a second copy of the same keys and defaults. I'll switch it to GetSettingFlag, GetSettingText and GetSetting with the setting::kFont* descriptors. I'll keep the clamp and the short-name fallback exactly as they are.

The risk is the defaults. The descriptors need to carry Arial and 14, or behaviour changes when nothing is stored. Bold needs to map nonzero to true as before. The existing FontDescriptionFromSettings test should still pin the Arial/14 defaults, the 200→72 clamp and the "ARIAL" fallback for "Sans". It should now write through PutSetting and PutSettingText.